The automatic kernel choice for a median filter prefers any vectorised general-window kernel over the portable sliding histogram, whatever the window shape. On wide, flat windows the sliding histogram is actually faster: 8-bit windows of one row and 127 or more columns, and 16-bit or float windows at the maximum width with only a few rows. These windows currently get the slower kernel. The automatic choice should pick the sliding histogram where it measurably wins and keep the vectorised kernels everywhere else. Square windows in particular must still go to a vectorised kernel wherever one runs.

Today `automatic_rank` gives a kernel made for one exact window 100 plus its `preference`. Every other kernel scores 1 if its `isa` is not "none" and 0 otherwise. `choose` walks the table and keeps the highest rank, and on ties it keeps the later entry. So whenever a vectorised histogram or rank kernel runs on the processor, it beats the sliding histogram for every window. The comment above says so outright: the histogram and rank methods beat the plain sliding histogram at every window. The crossover measurements contradict that for flat windows. The sliding histogram's cost per output grows with the window's height, while the vectorised kernels' cost hardly grows at all. So on very flat windows the sliding histogram comes out ahead.

The rank of a general kernel therefore has to depend on the window, so `automatic_rank` needs the width and height. I'll put the decision in a small predicate, `sliding_histogram_wins(lane, width, height)`, and make the rank "vectorised XOR the sliding histogram wins". That keeps the existing structure: exact-window kernels still sit above 100, and the tie-break among vectorised kernels still favours the wider instruction set. It also means I don't need a per-window override table or a cost model. A cost model would be more general, but the measured boundary is simple enough to write as two conditions. For u8 the condition is height 1 and width at least 127. For the other lanes it is width equal to `MEDIAN_MAX_WINDOW` and height at most 9. The 16-bit and float numbers are mixed: photos favour the sliding histogram more than noise does, and many-valued floats never favour it, losing least at the widest windows. So I limit it to the widest flat windows rather than chasing the photo-only gains at 127 columns.

Some edge cases need checking. When the predicate is true, every vectorised kernel drops to 0 and the portable one rises to 1. If no vectorised kernel is supported, the portable one wins either way, as before. Exact-window kernels are unaffected, so 3x3 and 5x5 keep their dedicated kernels. For u8 the predicate only fires on a single row, which is not a square window once the width is 127 or more. For the other lanes it only fires at height 9 or less, while the width is `MEDIAN_MAX_WINDOW`. So a square window never goes to the sliding histogram. The fallback comment in `choose` still holds, because the sliding histogram serves every window.

The long comment above the function has to be rewritten. The old claim about every window is now wrong. I'll replace it with a table of which kernel wins for each window and lane, and cite the crossover measurements that justify the thresholds, including the 15x15 figure that supports exact-window kernels over the generic ones. The call site in `choose` has to pass the window through to `automatic_rank`. Whether anything else calls `automatic_rank` still needs a look.

For tests, the existing check in `AutomaticChoiceServesEveryWindow` already ties exact-window choice to whether such a kernel exists. I'll add that for square windows the chosen kernel's `isa` is not "none" whenever any supported vectorised general kernel exists for that lane. It would also be worth pinning the flat side of the boundary: 255x1 for each lane, and 127x1 for u8, should choose the portable kernel, while 125x1 for u8 and 255x11 for the wider lanes should not.